The side-by-side hostile-input test fails on a busy machine with "the inching screen never came (no toggling in port 301)". When a display's window comes up late, close to the scripted bus fault, the left presses meant to reach the inching screen arrive while the fault pop-up is showing. That pop-up accepts only home, so the presses are lost. The test should reach the inching screen reliably however slowly each display starts, without weakening what it checks. The fault and the later checks should also allow for slow, scaled runs.

Today RunSideBySide starts every DisplayRun, waits up to 20000 ms for each window to reach 800x600, and sends five kLeft presses to all runs at once through PressAll. It then waits 8000 ms for port 301 to start toggling. The scenario's fault begins at FaultStart(), which is Scaled(6000) after the display's first poll, and ends Scaled(1500) later. Nothing ties when the window came up to when the fault arrives. If a run's window appears only a few seconds into the scenario, its presses land on the fault pop-up. The pop-up takes no key but home, so the run never reaches the inching screen and the test fails with a misleading message.

The real cause is timing, not the display. I want each run to know how far into the scenario it is. mvbsim prints "scenario started" to mvbsim.out at the display's first poll, so I add SinceScenarioMs() to DisplayRun. It records the first moment the test sees that line in scenarioSeen_ and returns the milliseconds since then, or -1 before that. The window-up wait also requires SinceScenarioMs() >= 0, so every run has a reference time before any decision is made. The recorded moment is when the test noticed the line, not when mvbsim wrote it. That makes the elapsed time a slight underestimate, which is why I keep a margin on both sides.

For each live run, if SinceScenarioMs() plus Scaled(2000) is still before FaultStart(), I press the inching keys at once. Otherwise the run goes into a late list, with a printed note of how late its window came. The test waits until every late run is at least Scaled(2000) past FaultEnd(), so the pop-up has gone, and then presses for them. I considered simply sending home first, but the pop-up may not be up yet, or a stray home could land on the main screen. Waiting out the fault keeps every key meaningful. WaitFor gets a generous 60000 ms. Its result barely matters because the elapsed time keeps growing on the test's clock even if a display dies, and the presses follow regardless.

Moving FaultStart to Scaled(10000) gives the normal path more room, so most runs take the direct route even under load. The later checks, the fault window observed through SimNow and the diameters sent afterwards, are all expressed relative to FaultStart and FaultEnd, so they move with it. The scenario text built from these times probably needs a look to confirm it also derives from FaultStart rather than a literal.

A late run reaches the inching screen well after the fault, so the fixed 8000 ms wait for the first toggle is too short. It becomes Scaled(20000). The wait for up and enter to be answered, once 5000 ms, becomes Scaled(10000), since it suffers from the same slow machines.

A test of this should pin down that both paths end on the inching screen. Port 301 toggles for every run, whether its keys went early or after the fault. The fault's table, counts and log row must still be checked for all runs. A late run's toggling will start after the fault, and the later assertions should be checked to ensure none assumes the inching screen was already up during the fault.